Every live frame from a camera is copied into a ring slot. When a worker still holds a slot's previous frame, the slot also gets a fresh allocation. At full resolution that means a large memcpy and often an allocation per frame, for no real gain. Captures should hand their frame buffers over instead. The simulated USB camera matters here because it drives the tests and demos, so it should behave like a real driver: it gives out buffers it will not write again while anyone else holds them, and it leaves the caller's buffer untouched when no frame arrives.

Today the simulated camera's readRaw waits for a frame, then has produce write it into the caller's memory. For JPEG it copies the cached encoded bytes. For NV12 or YUYV it copies the packed picture and stamps the moving mark with drawMarkRaw. UVCCamera's readFrameInto calls this with the slot's buffer, so every frame costs one copy, plus a new allocation whenever a worker still references the slot's old frame. The capture interface is gaining a takeFrame that swaps a shared QByteArray into the caller's variable. Its default still reads through readRaw into a spare buffer, which keeps the copy. The simulator should override it with a real hand-over.

For JPEG the hand-over is nearly free. A jpegFrame helper can return the per-phase cached QByteArray, and implicit sharing passes it out without copying. The wrong-size case encodes a half-width image fresh each time. Truncation works on the returned copy, so the cache keeps the whole frame. For raw formats I want to mimic DMA into driver-owned buffers. I keep a small pool, kRawBuffers set to 8 RawBuffer entries. Each entry records which packed picture it was filled from (gen, format, size) and which mark phase it carries. When a free buffer still matches the current packed picture, I only need to restore the pixels under the old mark and draw the new one. That is why drawMarkRaw gains an `unmarked` source: it copies the luma rows, and for NV12 the chroma rows on even lines, back from the packed picture. Only when the picture changed do I copy it in full. I pull the packing into pack() so the raw path can rebuild m_packed on demand, and awaitFrame shares the waiting logic under the mutex.

Edge cases I have to handle. A frame over capacity fails and leaves `frame` unchanged. So does a timeout. A format or size change invalidates the remembered state. The NV12 chroma offset has to use y/2. I also need to decide what happens when all pooled buffers are still held; I will probably fall back to a fresh buffer rather than write under a reader. A buffer only counts as free when it is detached.

Elsewhere, the device adapter's readRaw should go through copyTakenFrame so both paths produce the same bytes, and UVCCamera's ring stops preallocating slot buffers. Tests should pin down several things: a frame taken earlier keeps its exact bytes after many more reads; the mark moves correctly across phases with no leftover stripe after restoring; `frame` is untouched on timeout; and the raw output matches what readRaw returned before.